The AVX2 column-order scan path (the kernel that adds P columns at a time into per-vector sums) is slower than it should be when a pass carries only one or two query vectors. On a large Fortran-ordered matrix with a single vector, it runs measurably behind what the read probe suggests is possible. The vector elements for a pass are fixed for the whole run of rows, so repeated work per block is waste. Make the one- and two-vector cases faster without slowing down the three- and four-vector passes, and without changing any results.

Today add_columns builds an array of NV pointers, s.vec[v] + c0, and hands it to add_column_blocks. Inside the inner loop over columns j, each block does _mm256_broadcast_ss(w[v] + j) for every vector v before the FMAs into a[b][v]. The weights for columns c0..c0+P-1 never change across the run of n rows, yet they get broadcast again for every block of 8 (or 8*RB) rows.

The reason the compiler does not hoist these broadcasts is aliasing: the sums are stored through acc, which are plain float pointers, and they may be the caller's outputs. A store through acc could, as far as the compiler knows, overwrite s.vec[v][c0 + j], so it must reload after each block. So the fix is not a matter of restructuring the loop. I have to make the values live in registers explicitly, read once before the loop.

Doing that unconditionally is wrong, though. With NV vectors and P columns that is NV*P ymm registers held for the whole run, on top of the RB*NV accumulators and the RB loaded row blocks. With one or two vectors this fits in sixteen registers; with three or four it would spill, and spilling broadcast values back to the stack costs more than the broadcast loads it replaces. The larger passes are already near the read probe, so I keep their current behaviour and only hold weights when NV <= 2. I'll put the reasoning and the split in a comment, and describe the trade-off with the timings that back it.

Rather than duplicate add_column_blocks or thread an if constexpr through its body, I make the weights a template parameter with a single method, broadcast(v, j). One type holds a __m256 array filled once in its constructor from s.vec[v] + c0 + j; the other holds the NV pointers and broadcasts on each call, which is exactly today's code. add_columns picks between them with std::conditional_t on NV <= 2, so I need <type_traits>. Both methods are force-inlined with the AVX2 attribute so the abstraction disappears; the held array must stay in registers after inlining, which depends on the constructor and the loop being in the same inlined body. The parameter changes from a reference to an array of pointers to a const Weights&, and the masked tail call and the full-block call both get the same object. I still need to check that every caller of add_column_blocks goes through add_columns, or update any other caller to build a weights object too.

Edge cases: the masked tail reads rows through the mask but the weights are column values and need no mask, so holding them is fine there. P is a compile-time constant, so the held array's size is fixed; if some instantiation uses a large P with NV two, register pressure could bite, and I should look at which P values exist. The broadcast values are bit-identical either way, and the FMA order is unchanged, so results must not differ at all.

A test should run the column-order path with one, two, three and four vectors, with n not a multiple of 8 so the masked tail runs, and compare against a scalar reference exactly. It should also cover the case where the output sums overlap nothing but sit next to the vectors in memory, to confirm holding weights is only an optimisation and not a change in meaning.